Imported measured values arrive with no record of where they came from, so they show up without a station. Imported values should be stamped with the importing station and no instrument. JSON output should report a missing station as null, not an empty value, the same way it already does for the instrument.

Today Import loads the values and hands them straight to store->Save. Nothing records where they entered the system, so they carry whatever station and instrument fields the source left, probably empty. ValueJson already passes GetInstrument through Nullable but writes GetStation raw. An unset station therefore reaches JSON as a bare empty value, while an unset instrument becomes null. I want imported values tagged with the current station, taken from StationName(g.station), and an empty instrument, because none of our instruments measured them.

The simplest approach is a SetOrigin(station, "") call on each element of values before Save. I compute the station name once, outside the loop. The stamping has to happen before Save so the stored copies carry the station. I need to confirm that SetOrigin exists on the value type and that an empty string is what Nullable maps to null. For ValueJson I wrap GetStation in Nullable so both fields behave the same. A test should import a file, export the result, and check that station equals the importing station and instrument is null. A second test should check that a value with no station exports station as null.